When the map test fails because a level has the wrong number of flags or spawn points, the output only says that the condition was false. It gives neither count, so nobody can tell which count is off or by how much. The failure should report the actual counts of 'f' and 's' alongside the expected one of each.

The per-level check in the CellMaps test currently ANDs two counts inside ASSERT_TRUE: Count(rows, 'f') == 1 and Count(rows, 's') == 1. gtest can only report that the whole expression was false, so a map with two flags looks the same as one with no spawn. I could split it into two ASSERT_EQs. But the same kind of rewrite elsewhere in the suite compares std::make_tuple against std::make_tuple, and I want to match that. A single ASSERT_EQ on the tuple prints both actual counts next to (1, 1), and it still stops before the flag search that follows, which depends on exactly one flag.

Count probably returns an int. I still need to check that, because the tuple elements must compare cleanly with the int literals 1 and 1, with no sign mismatch warning. I'll add a short "flags and starts" message so the printed tuple is easy to read. The test's behaviour stays the same otherwise: it passes exactly when there is one flag and one spawn. Now a failure names the count that went wrong.